Saving the statistics table to CSV opens the standard file dialog. On the workstation's touch panel the operator has no hardware keyboard, so there is no practical way to type a file name. The save flow needs to work by touch alone: choose a folder from a list and type the name on an on-screen keyboard. It should propose a sensible name built from the selected day range. A failed write, such as a full disk, must still be reported to the operator. Other parts of the program should learn when a table has been exported.

Today `saveProduct` calls `QFileDialog::getSaveFileName` with a semicolon-CSV filter. It passes the chosen path to `writeCsv`. On failure it prints the reason to stderr and shows `m_failureBox`, a warning `QMessageBox` built in the constructor. `writeCsv` encodes the table in cp1251. It opens the file unbuffered, so that a full disk shows up in `write()`, then compares the written size and checks `file.error()` after close. That careful write is worth keeping. The dialog in front of it is the problem: `QFileDialog` expects a physical keyboard and offers nothing for a touch-only panel.

I'm putting a dedicated `CsvSaveDialog` in front of the write. It offers a folder list, a name field that takes the on-screen keyboard, and a save button. It also owns the write routine as `CsvSaveDialog::writeFile`, and `writeCsv` calls that too, so both paths fail the same way and report the same error string. `saveAs` takes the proposed name and a callable that produces the bytes, so the CSV is only built once the operator actually confirms. It returns the written path, or an empty string, and on a non-empty result I emit a new `exported` signal. Error reporting moves into the dialog along with the write. That makes `m_failureBox` and the QFile, QFileDialog and QMessageBox includes unnecessary here. I still need to confirm that the dialog reports failures as clearly as the old box did. The dialog is created lazily on first save, so a window that is only viewed never builds the keyboard field.

`proposedFileName` gives "статистика_<first>.csv" when the "to" combo is empty or equals the "from" one, and "статистика_<first>-<last>.csv" otherwise. If no cp1251 codec exists, `saveProduct` now returns silently before the dialog opens. `writeCsv` keeps its own message for that case. In the header, the member type, the new signal, `proposedFileName` and a forward declaration need to change.

Tests should drive the dialog like the operator. They pick or add the folder in `folderList`, type the name on the keyboard into `fileNameEdit`, and press `saveButton`. They should check the caption and the proposed name, and that the bytes on disk are the cp1251 CSV. A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored makes a write fail midway, like a full disk. That case should show the failure is caught rather than leaving a truncated file reported as saved.